Chat pages can only live as tabs inside the main window's tab widget. A user who wants to keep a channel in view beside the player or browser has no way to pull it out. Chat pages should detach into a window of their own on a double click of their tab. Closing that window should put the page back in the tabs rather than destroy it, and the conversation it already shows should survive the round trip.

Today, in WireChat, each Tchat_form is created, wired with callbacks such as OnSendFile and OnChannelListWanted, and added to MainForm->tabs. Nothing reacts to the tab bar, so a page stays docked. I'll connect QTabBar::tabBarDoubleClicked on MainForm->tabs->tabBar(), with MainForm as the context object. The handler uses qobject_cast to accept only Tchat_form pages, so other tabs are left alone. It then removes the tab and reparents the form to MainForm with Qt::Window before showing it. Reparenting to the main form instead of passing nullptr keeps ownership, so the form is still destroyed with the main window and never leaks.

For the return trip, the chat form's closeEvent ignores the close, clicks its leave-channel button and calls a new OnDockBack callback. I'll set that callback here. It reparents the window into the tab widget as a plain Qt::Widget, adds it back with its window title and makes it current. A close can also come while the page is still docked, so the callback first checks indexOf and returns early if the page is already a tab. The test should double click a chat tab and expect it gone from the tabs, a window of its own and visible. After a line is added and the window closed, it should be back in the tabs, no longer a window, and its last text block should still read that line.